The client talks to the application server only over plain TCP, and the deployment settings have no way to say that the method port uses TLS or which issuer the server's certificate must come from. Distributors who put the server behind TLS, or who use their own CA, cannot use it. They need a deployment option for TLS, on the file or the command line. They also need an optional CA file, which should imply TLS on its own. The same trust should apply to the client's HTTPS downloads. When the configured CA file cannot be read, startup should fail clearly.

Today DeploySettings holds the host, port, call time-out and web addresses. LoadDeployment builds them from built-in values, the deployment file and the arguments. Nothing describes transport security, so ServerConnection always opens a bare QTcpSocket. I am adding a `tls` boolean and a `tlsCaFile` path. Naming a CA file should turn TLS on by itself, so I put that rule in one helper, useTls(), and callers don't repeat it. The parsed certificates go into a QList<QSslCertificate> on the settings. LoadDeployment reads that file once, after the arguments are applied. A missing or unreadable file then stops startup with an error instead of failing later at the first connection. An empty list means the system's issuers.

Copying port, time-out and TLS onto a connection should happen in one place, so I declare applyDeployment, with ServerConnection forward-declared. That keeps the header light. The same certificate list must also reach the self-update HTTPS download. Tests should pin down two cases. With the right CA the installer downloads and starts. With another CA nothing is saved or started, and exactly one message appears, the server-identity one. clone() must also carry the new connection fields.